The site link check is only tested on tiny sites of a page or two. Nothing guards what happens on a larger site, where pages may be read side by side. On such a site, a broken link could be reported twice or missed. Reports could come out in an order that changes from run to run. The progress count could jump backwards or stop short of the total. I want a guarantee for a site of many pages: each broken link appears exactly once, pages come in path order, and progress only rises and ends at the page count.

SiteLinks::check takes the site path, the file types, an optional stop flag and an optional progress callback. It returns a Result holding the page count and the list of broken links. SiteLinks::compilerLine turns each broken link into a "file:line:col: message" line. The existing cases, links and codeBlocksAndStop, build a few small files. They cannot show whether results stay ordered and complete once the work is spread over many pages. Run order only shows up on a site large enough to split. So I add manyPagesInOrder: 120 pages spread over twelve directories, built in a loop.

Each page's first line carries an element with id "haut" and a link to the next page's "#haut". The last page wraps back to d00/p000, so every one of those links resolves and adds no noise. Line 2 holds a link to a missing absent.html at column 10. Every tenth page also gets a link on that line, at column 37, to "#nulle" on the next page, which must yield the "n'a aucun élément" message with the target path minus its "../". I zero-pad the directory and page numbers. That way, a plain string sort of the expected lines equals the order by path, then line, then column, and I can compare the whole list with one QCOMPARE instead of writing a sort key by hand. Paths are printed relative to the site with QDir::relativeFilePath, so the expected text stays independent of the temporary directory.

The progress callback records whether the "done" value ever drops, plus the last done and total seen. Both must end at kPages, and r.pages must equal kPages too. The lambda writes to plain locals without any locking. That assumes the checker calls progress from one thread at a time, probably the calling one. That still needs a look in the implementation. If the callback can fire from workers, the test itself would race.